The search and chart services each turn a failed HTTP answer into a service error in their own way, and the search service reports an oversized answer or a non-JSON body as the same vague "invalid response". Both services should classify failures the same way, so each cause gets its own error and message.

Today AppRankingService::fetch and AppSearchService::fetch each switch over HttpResponse::failure, then check isSuccess() and looksLikeJson(), and each chooses its own detail string. The two have already drifted. The search service folds TooLarge and a non-JSON content type into InvalidResponse. It sends an empty detail for a timeout or a cancel, and the URL as the detail for an invalid URL. The ranking service keeps every case separate. The ordering rule is the same in both: transport failure first, then a status outside 2xx, then the content type. So I am moving that classification into HttpResponse as jsonProblem(), and the detail (errorString, "cancelled", the status number or the content type) into problemDetail().

I am keeping the mapping to each service's own ServiceError out of the HTTP layer. A small shared template can do that step, because the two enums differ. The search service then needs real TooLarge and NotJSON cases, each with its own localized text, in place of InvalidResponse. The "HTTP status" log line should only appear when there is no transport failure. Cancellation is not worth an error log. The tests should now expect NotJSON for HTML and plain-text bodies and TooLarge for an oversized answer. A 404 with a JSON body must still give BadStatus, since status is checked before content type.